The signal table's column names, such as "CURRENT", "DATE" and "TIME", are spelled out as string literals in many places across the tests and benchmarks, and some files keep their own lists of the twelve price columns. A rename or a typo in one copy goes unnoticed. Each column name should be defined once and shared everywhere it is used.

The benchmark of a store after another writer reads the other writer's price in row 0 back through table->FieldIndex(QStringLiteral("CURRENT")). The test helpers keep their own PriceFields table, which pairs each name with a TSignalRec member. The GUI test keeps a separate PriceColumns array of the same twelve names. These copies can drift apart from the names the table actually defines. If one is misspelled, FieldIndex probably finds no field. The benchmark would then skip with an error, or a test would fail for the wrong reason.

The helpers are moving to a shared header, uSignalColumns.h, which holds SignalPriceColumns and ColumnName(TSignalColumnId). This benchmark should use the same source and look up the CURRENT column through ColumnName(TSignalColumnId::Current), so every reference follows one definition. Only the lookup changes. The rest of the check stays the same: the record count of 128 and the comparison with theirs.Current. I still need to check whether DefineSignalColumns builds its columns from the same shared definitions.